The main settings page still draws some of its own words with text fixed in the code. The clearest case is the "not applied on this desktop" notes under the pointer and wheel settings. These come only in Chinese or English, in a hard-coded font and colour, and they ignore the language file. The page also chooses its skin pictures and geometry from the current language flag, so switching language at run time can pair the captions with the wrong skin. Every caption should come from the string table and follow the chosen language, while the skin stays the one the program started with.

Right now `CDlgMainSet` decides three things from `context.bChinese == 1`: which state pictures to load (`mp::PicturesFor`), which geometry to use (`mp::LayoutFor`), and which tab pictures feed the slider tracks in `CreateControls`. `PaintNotAppliedNotes` builds one note from `PointerNotAppliedText(context_.bChinese == 1)`. It paints that note in a fixed "MS Shell Dlg" font with the amber `kNotAppliedColour`, into `geometry_.pointerNote` when precision or speed is unsupported and into `geometry_.linesNote` when wheel lines are unsupported. So the text is one of two built-in strings, and no translation can reach it.

There are two causes tied together. The skin, meaning its pictures and the boxes measured against them, is fixed when the run starts. `bChinese` is the language flag, and it probably changes when the user switches language. Pictures and layout keyed on it could drift away from the skin actually loaded. The words drawn on the page should still follow whatever language is current. So I want to split the two. Pictures, layout and tab pictures key on the start-up language (`context.startUpChinese`). Captions come from `context_.strings`, placed by a per-skin caption table.

The code itself suggests a smaller fix: keep `PaintNotAppliedNotes` as it is and feed it a string-table lookup instead of `PointerNotAppliedText`. I'd rather not. That would leave the font, colour and boxes hard-coded in this file, while the macro page, the progress dialog and the gallery are moving their drawn text onto shared caption places that carry box, style and alignment. So the notes become entries from `mp::NoteCaptionsFor(startUpChinese)`, painted through `PaintCaption` with `CaptionText`. The other page captions are shown from `Relabel()` with `ShowCaptions(mp::CaptionsFor(...), context_.strings)`. That means they refresh wherever `Relabel` is already called, including the constructor. `kNotAppliedColour` then has no user.

The edge case I care most about is the link between the note captions and the flags. I build a two-element `shown` array, one entry for precision-or-speed and one for wheel lines, and index it by the caption's position. That only holds if `NoteCaptionsFor` returns exactly two entries in that order, pointer first and lines second. A longer table would read past the end of `shown`. I should pin the size with a static check, or at least make sure the caption table declares the two in that order. The conditions themselves must stay as they were: the pointer note shows if either precision or speed is missing, and the lines note shows only if wheel lines are missing.

The model still receives `context.bChinese`. That is deliberate, since its own text choices follow the live language. `PageContext` needs the start-up flag and the string table, and the layout headers need the caption tables for both skins. The statistics art no longer bakes row labels and the reset caption into the pictures, which only works because pages now draw captions themselves.

Tests should cover a run that starts in Chinese and then switches to English. The skin pictures and geometry must stay the Chinese ones while the captions and notes switch to English strings from the table. Each note must appear exactly when its support flags say so, and nowhere else. A missing string should probably fall back to the built-in English caption, which I still need to confirm `CaptionText` does.